The WMF work-pricing header carries a lot of boilerplate. Each record-kind price is declared as its own one-line function with the full signature spelled out. Flood fills and box shapes each get a small wrapper template whose only job is to bake fixed parameters into a callable for the record-kind table. The EMF side has the same pattern. I want these declarations compact and the one-off wrappers gone, so that the table can bind fixed arguments in one uniform way. The prices themselves must stay unchanged.

Right now the header declares twelve WMF price functions one by one, each as a double returning function taking a const WmfWorkPricing reference. It also defines WmfFloodFillWorkAt, a template over X and Y that forwards to WmfFloodFillWork. A second template, WmfBoxWorkAt, takes Left, Open (default false) and Curved (default true) and forwards to WmfBoxWork. Their only purpose is to give the Kinds table a function pointer with fixed arguments. The EMF headers repeat the same idea with PaintedRegionWorkAt, PointsWorkOf, BlitWorkOf and BoxWorkOf.

My plan is to make WmfWorkPrice a function type rather than a pointer type, and to make the table's members WmfWorkPrice* (likewise for check and memory). Then one declaration line can introduce all twelve functions, WmfTextOutWork through WmfLineToWork, by naming the type. In place of the per-function wrappers, a generic WithArguments template in its own header can bind trailing arguments to any price. That removes both templates here and their EMF cousins.

Two edge cases need care. The first is defaults: WmfBoxWorkAt filled in Open and Curved when they were omitted, and WithArguments won't do that. The table must spell them out, so the ellipse, pie and round rectangle become 3u, 7u, 5u with false, true. The second is that the left argument is a DWORD, so the literals need the u suffix to match the non-type parameter. The comments also need updating to refer to the runtime parameters x, y and 'left' instead of the old template names. A test should check that each table entry still yields the same price as before, especially the arc (open and curved) and the rectangle (closed and not curved).